The main menu window is built on the bare portfolio of tables. The purchase, sale and analysis screens have moved to the books object, which wraps that portfolio. The menu should take the books too, so the whole shell is built on one model object and no longer on the raw table store.

Today TMenuler1 takes a Portfolio reference and keeps it in m_portfolio. It uses it for things like the restore-from-backup check, which walks the portfolio's cursors and refuses to go on while one is still editing. The other windows now take Books instead: THisseSec1, TAlisIslem1 and the analysis dialogs. Books hands out the portfolio through portfolio(). The menu should follow that pattern, so it can pass Books on to the windows it opens without also carrying a separate Portfolio around.

I can swap the Portfolio forward declaration for Books, change the constructor signature and replace the member with m_books. In the source file I need to include books/books.h and read the cursors through m_books.portfolio(). Whoever constructs TMenuler1 probably passes a Portfolio today, so that call site still needs a look. A test should confirm the restore still stops when any portfolio cursor is editing.